The sequence player's tests only check timing at the player level. Nothing confirms that when a rendered song goes through the real synthesizer, its audio stays silent until the frame where the player starts the note and then sounds. I want a test that catches the synthesizer starting a voice early, late, or not at all.

The nearby tests reason about sample positions, such as a quarter note of 499968 us and frames starting at 31552. The helpers let me build a one-note song, here note(96, 62, 48) at tempo 200, and run it through renderSequence with RenderSettings. The existing checks stop at the player's event timing, so nothing pins where audible output really begins. Mocking the synthesizer would only repeat what the player-level tests already cover. The point is the hand-off to the real voice, so I render one second through the Fixture's rom and bank file, collect the interleaved stereo PCM in the callback, and find the first nonzero sample.

With stereo data, a sample index comes from halving the position in the buffer. The callback that starts the voice is stamped at sample 15984. Sound should begin at or after that point. It should also begin before 16000, which allows for a short attack or a ramp up from zero near the onset. If nothing sounds at all, first stays at pcm.size() and the upper bound fails. The test pins this window and relies on no other file changing.